When writing a file through ReplacingFile fails, callers only get `false` back. They cannot tell a user why the file is not there: no permission, disk full, missing folder, or a failed rename. I want the object to remember the system error number of the first operation that failed, and 0 if nothing failed. Messages can then name the real cause instead of a generic failure.

Today `open()` simply returns `m_temp.open()`. `write()` only sets `m_failed` on a short write. `finishWriting()` folds the flush result and `m_failed` into `ok`. `commit()` passes a `std::error_code` to `std::filesystem::rename` and then throws it away. The cause is in every case lost. QFile's own error enum is too coarse for a message, but errno is set by the underlying calls. So I clear errno before each `QTemporaryFile` open, write and flush and read it right after a failure. For the rename, the error code is already in hand, so I take its `value()`. On Unix that is probably an errno value; on other platforms it may be a native system code, and that still needs a look.

One private helper, `noteError`, keeps only the first error. The first failure is the real reason, and later steps such as a flush after a failed write would only echo it. If errno is still 0 when a call has failed, because Qt failed without setting it, the helper records EIO so that a failure never reads as success. The header needs the member, initialised to 0, the helper's declaration, and a public `errorNumber()` accessor. Whether the permission handling in `finishWriting` should also record errors still needs a look. Tests should pin down three things: a clean write and commit leaves 0, opening in a missing folder reports ENOENT, and a later failure does not overwrite the first one recorded.